On UPS18 firmware, `eeprom write` always writes each cycle's capacity field (cycle field 1) as part of a whole-EEPROM transfer, and `eeprom read` treats it the same way. The user never asks for this. It silently overwrites a value that people normally set through the Cycle editors. Capacity should move only when the user asks for it with `--capacity`, and that flag should be refused on firmware that has no such field. The fault-injection tests for the EEPROM command must then expect capacity words to keep what the board already held.

Right now, whether the capacity words move depends on the firmware type. `WholeTransferBytes` and `ExpectedAfterWrite` take a `FirmwareType` and add `CycleCapacityPlan` for every cycle when it is UPS18. The CLI's `ProgressTotal` adds `kCycleCount` steps on the same condition. The fault tests here mirror that: they pass `kUps18` when they build the expected image and the moved-byte mask. That mixes two questions. The firmware says whether field 1 exists. The user's request says whether it should be transferred.

I'm switching the helpers to take a `CycleCapacities` value, `kMoved` or `kLeft`, rather than a bool. That keeps call sites readable, and it stops anyone passing a firmware type where a choice is meant. The CLI maps its new `--capacity` option onto that value. It refuses `--capacity` unless the firmware is UPS18, so the firmware check becomes a guard and no longer drives what gets moved. The progress total follows the option as well.

In this file none of the runs pass `--capacity`, so every expectation becomes `CycleCapacities::kLeft` and the local `kUps18` constant goes away. This affects more than the final comparison. In the corrupted-acknowledgement test, `WholeTransferBytes` decides which words count as "moved" when tallying unwritten ones. With capacity left out, those words have to match the board's own pattern, not the file. The retries test compares the whole EEPROM against the expected image, so a run that wrote capacity anyway would now fail. I should check the other users of these helpers, such as the standalone noisy-bus harness, and give each the same explicit choice. Elsewhere a test should cover a run that passes `--capacity`, which should move field 1.